The test sources do not follow the project's formatting style. Lines run past the column limit, and some places have a doubled blank line between definitions. The tests should read as if a formatter had produced them, so that later edits only show real changes and style checks stay quiet.

In this import window test file, two spots break the style. After orderMail there are two blank lines before kSuccess, where one is enough. In DeletesSeveralMarkedMailsAtOnceOrNone, the ASSERT_TRUE around QFile::remove builds the maildir path on one line that runs past the column limit. The same kind of long line shows up in the FTP profile tests and the PDF/XML amount tests, and the main window tests have a doubled blank line too. So this is probably one formatter pass across the test sources, not a fix to any one test.

Nothing about behaviour changes. I drop the extra blank line and break the QFile::remove argument before the `+ files.last()` operand, lining it up with the open parenthesis the way the formatter does. I don't pull the path into a local variable, because that would be a code change and not a formatting one. No new test is needed. The existing tests should pass unchanged, and running the formatter again over these files should leave them as they are.